Opening a media file whose audio track has more than two channels, such as 5.1 sound, gives video only. The file reader logs "audio channels not supported" and leaves the audio flag off, so the sound is silently lost. Such tracks should open with sound, mixed down to stereo, with each channel placed by its actual speaker position rather than by its index.

Right now `MediaFileReader::open` bails out of audio setup when `reader->audio.channels` is neither 1 nor 2. That guard exists because `readAudio` hands back `audioReader->readAudio(block)`, which creates planar blocks through `AudioBlockBuffer::create`, and those hold only one or two channels. `InputFile::makeAudioBlock` already converts other sound to float of one or two channels and mixes more than two down to two. So the cleaner fix is to route through it instead of widening the planar path. To do that I ask the source reader for the raw interleaved second via `readAudioSecond` and pass the result to `makeAudioBlock`.

The mix ought to respect the stream's WAVE channel mask, so I take the mask `readAudioSecond` returns and pass it along. When the mask is missing, or its bit count differs from the channel count, the channels fall back to the first places in order. A layout change partway through a second ends the block early, so the mask always matches the frames in it. With the guard removed, the log include is no longer needed. A test should open a six-channel file and check that the audio flag is set, that reading a second gives stereo, and that masked and unmasked layouts get the expected weights.